The "U+XXXX" spelling of a code point is built by hand with snprintf in several places: the dropped-character warnings in the feed, the GUI message, and a test helper. Each place can drift from the others. All of them should print code points the same way, from one shared definition.

Today CharacterFeed::Next formats each dropped character's code point into a local 16-byte buffer with "U+%04X" before building the warning line. TForm1::RenderStep does the same for the first dropped character, and the CodePointText helper repeats it again. The format is identical everywhere, so there is no bug yet, only three copies that must be kept in step. I will put one function, CodePointName, next to Utf8Of and Utf16Of in the encoding helpers. It returns a std::string, so callers can concatenate it straight into the message. Each site then calls it instead of declaring its own buffer.

The width rule stays the same: at least four upper-case hex digits, padded below U+1000, with longer forms for code points beyond the BMP. Sixteen bytes is enough for any char32_t value. A test should pin down U+0041, a four-digit value such as U+00E9, and a supplementary one such as U+1F600. That way the warning text and GUI text cannot change without notice.